When the program sets up a user's diary database for the first time and the disk fills up partway through, a half-written database file is left in the user's data folder. On the next start that file is treated as a damaged diary rather than a missing one, so the user is stuck. A first setup that fails should leave nothing behind, so the next start simply creates the database again. A diary that already existed must never be deleted.

Today RefreshUserDatabase returns early when there is no stamp or when CheckDatabaseFile reports the path as not a database. Otherwise it makes the folder and opens a TDbConnection straight on userPath. It then attaches the shipped database and copies the supplied tables over, finishing with a DETACH. Any exception along the way, such as a write failing on a full disk, propagates and leaves whatever SQLite managed to write. If that file was created by this very call, it is a partial database with no diary in it. A later start then takes it for damage instead of a fresh install.

I'll move the existing body, unchanged, into a helper named RefreshExisting in an anonymous namespace, with a forward declaration above. RefreshUserDatabase checks whether userPath already exists before calling the helper. If the helper throws and the file did not exist beforehand, I remove the file and its "-journal" companion and rethrow, so callers still see the error. The key edge case is a file that existed before the call: it holds the user's diary and must never be removed, even if the refresh fails. Writing to a temporary file and renaming it would be cleaner in theory, but the connection, the ATTACH of shipped and the user_version pragma all work on userPath directly, so that would mean a larger restructuring. While I'm here I'll also sort the includes. A test should cap file size for a run that creates a fresh diary, check that no database file remains after it fails, and check that an uncapped run afterwards creates a working diary. It should also check that a pre-existing diary survives a failed refresh.